On Windows 9x, saving the monitor log or the message log over an older file fails. The save reports failure even though the user chose the file and confirmed the overwrite, and a "save before Clear" then leaves the log uncleared. A log save should replace an older file on every supported Windows. When the save really fails, the older file should stay whole and no stray temporary file should be left behind.

Today `save_log_rows` calls a private `replace_file` in an anonymous namespace. That function makes a temporary file with `GetTempFileNameA` in the target's folder, writes the bytes to it, and moves it into place with `MoveFileExA` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If any step fails, it deletes the temporary file and returns false. On Windows 9x, `MoveFileEx` is only a stub that fails, so this last step always fails there. Every log save onto an existing file returns false, and whatever depends on a successful save, such as clearing the log afterwards, never happens.

I don't want to patch this private helper on its own. The COM mapping export needs the same write-beside-then-replace behaviour, so the logic belongs in one shared place: the `replace_file_bytes` routine from `file_bytes.h`. It should handle the 9x case, probably by falling back to a plain move, and it should route its calls through `file_calls()` so tests can substitute failures. That routine reports failure by throwing, not by returning false. So `save_log_rows` calls it, sets `ok = true` afterwards, and lets the existing `catch (const std::exception&)` turn any error into false. The function's contract stays the same: false on cancel or on failure, true once written. I still need to check that the shared routine removes its temporary file and leaves the old file untouched on every failure path, as the old helper did.

A test should pose as Windows 9x by setting the OS kind and pointing `move_file_ex` at a stub that fails with `ERROR_CALL_NOT_IMPLEMENTED`. It should then save both logs over an older file, through Save and through Clear's save-first path. It should check that the files hold the log text, that the plain move was used, and that each log clears only after its save succeeds.